Several rough edges in the desktop shell and its batch driver need smoothing. The help window's title repeats itself ("Tarvena help - Tarvena help") on its contents page. The launcher and the help window open wherever the window system puts them, sometimes partly off screen. The batch driver cannot say which windows exist or which controls a window has, so scripts have to guess names. A mistyped flag produces a confusing message. Screenshots print platform warnings on standard error, which look like failures. Wanted: a single clean title, centred on-screen windows, a `--list` step, and clear errors.

Today the help window sets its title only from a lambda on `sourceChanged`, always writing "Tarvena help - " plus the document title. The contents page's own title is "Tarvena help", so that page gets the name twice, and the window has no title of our making until a source change fires. I want one `updateTitle` method that the constructor calls and that `sourceChanged` is connected to. It trims the page title, drops it when it is empty or equal to the base, and otherwise appends " - " and the page title. The test loads `frmHelp` from the registry, checks "Tarvena help", sets the source to rate.html, and expects "Tarvena help - The rate window".

Placement should come from a plain function, `CentredPosition(size, anchor, screen)`, rather than geometry code inside `showEvent`, so it can be checked without a display. It centres the size on the anchor's centre and then clamps, taking the larger of the screen's left edge and the smaller of x and `right() + 1 - width`. The same applies vertically. The `+1` matters because QRect's right() is inclusive. When the window is wider than the screen, the max wins and the window lands on the left or top edge, which keeps the title bar reachable. I work out five cases by hand: centred on a 1000×800 screen, centred on a window, pushed back from the right/bottom, pushed back from the left/top, and oversize landing at 0,0. Each failure message should name the case.

The launcher centres itself in its `showEvent`, but only the first time, guarded by `placed_`, so a window the user has dragged is not moved again. The area it centres in is the available geometry of its own screen, falling back to the primary screen and skipping the move if no area is valid. The help window should centre on the launcher's frame and be clamped to the same area. The integration test checks that the launcher's frame centre is within 2 pixels of the area centre, to allow for rounding and frame decoration. It also checks that the help frame fits inside the area and sits exactly at the `CentredPosition` of its frame size against the launcher's frame. While in the launcher, I also add an F1 `QShortcut` to open help, as the work windows already do.

For the batch driver, `--list` with no window prints one line per window, with the registry name and a short role separated by a tab. After `--window` it prints each control's display name and kind. Array members named like "Text2_0" are shown as "Text2(0)", because that is the form steps accept. The test checks a few known lines, such as "frmconstants\tthe physical constants" and "Command1\tbutton". It then feeds every listed name back through `--print` and expects no "unknown control", which ties the listing to the names steps accept.

The bad-flag messages need a `takesValue` list of the value-taking steps. Without it, a lone `--frobnicate` or a `--lsit` typed after a window probably gets reported as a missing value or a malformed step. With the list, the message says "unknown step '--frobnicate'" with the flag quoted. These join the existing table of bad arguments, each expecting exit status 2.

Finally, a screenshot of Demarrage under the test platform should leave standard error empty. The "This plugin does not support" warnings probably come from the Qt platform plugin and need filtering in the driver's message handling, which still needs a look. The test asserts the picture exists, the status is 0, and the error output is exactly empty, so any new stray output will also be caught.